Each platform's OsThread implementation names its threads in its own way. On Windows, the SetThreadDescription lookup and the wide-string conversion are written inline. On POSIX, pthread_setname_np is called with a hand-truncated 15-character name. Naming a thread should go through the one shared routine that the core library already provides, so both platforms behave alike and the platform-specific details are kept in one place, not repeated in the injector.

On Windows, OsThread::spawn converts the incoming const char* name into a std::wstring by widening each char. It stores that in Start. The trampoline then calls a local name_current_thread helper, which finds SetThreadDescription in kernel32.dll at run time, because older Windows and the MinGW headers lack it, and applies the name to the current thread. The POSIX counterpart calls pthread_setname_np directly and cuts the name to 15 characters itself. The core library already has thread_name::set_current, which I am moving to a public quillory/core/thread_name.hpp header. Both trampolines should call it with a plain std::string. Start then holds std::string, and spawn builds it straight from name.

I am not keeping a Windows-only wide path. That would leave the run-time lookup and the char-by-char widening here, where they can drift from the shared code. Whatever the core routine does about truncation and the missing entry point has to cover what is lost here. I still need to check that its Windows branch keeps the GetProcAddress fallback so older systems don't fail to load. I also need to check whether it converts UTF-8 properly rather than widening byte-wise. A test should spawn a named OsThread and read its name back. On Linux, the test should use a name longer than 15 characters and confirm the thread still starts with a truncated name.